Overnight legs repeat index and calendar work for every coupon even though all coupons on a leg share one index and each coupon starts on the day the previous one ended. I want that work done once per leg, with the shared boundary day asked of the calendar only once where possible. Prices must not move: each coupon must still get exactly the rate it would get if priced alone on the same curve. That includes boundaries that fall on holidays or weekends, where a wrong business-day answer would silently change the rate.

Today the pricer passes each coupon a `const indices::RateIndexDetails&` that it looks up once per leg, but the coupon still asks `details.calendar()` directly. The telescoping fast path checks `is_business_day` on `from` and on `accrual_end_date`, so on a chain of coupons the end date of one and the start date of the next are usually the same day and are asked about twice in a row. I plan to replace the details argument with a small per-leg object that holds the details and the calendar pointer and remembers the answer for the last date asked. The public overload will build a fresh one for a single coupon, so standalone pricing keeps its current behaviour.

I am caching only the last answer instead of keeping a map of dates. The access pattern is strictly one boundary handed from one coupon to the next, and a one-entry cache keyed on the exact date cannot return an answer for a different day. It needs a separate flag for "nothing asked yet", because a default date could match a real query. The risky case is a boundary that is not a business day. There the fast path must be skipped, and a stale `true` would let a coupon telescope when it should not. The header only needs a forward declaration of the new class, and the pricer's per-leg cache has to hand out this object instead of the bare details.

In the same pass, `CurveReader::discount_factor` splits into an inline probe that answers cached dates and a noinline `read_curve` for new ones. `read_curve` now returns the curve's error as is instead of going through `KX_TRY`. `curve_indices` fills a caller-supplied pmr vector instead of returning a new one. Neither should change any result.

The test builds a SOFR leg on boundaries that include MLK Day, a Saturday, Memorial Day and Independence Day. For each coupon it computes the expected rate from a plain `double` coupon through the public overload, with no published fixings and `kToday` as the curve start. It then checks the priced leg's reported fixings against those rates to 1e-14. The fixings are read from index `i + 1`, which probably skips the single fixed-leg cashflow.